In standards-mode documents, when a paragraph's top margin collapses through the open tops of the divisions around it, the excess margin currently shows up between the innermost division's content top and the paragraph. Those boxes and their backgrounds should instead all start together below one collapsed margin, as CSS specifies.

Today CollapseTopMargin, in standards mode for a non-li owner, takes the owner cell's FOpenTopMargin as what collapsed through and sets the block's own top to max(0, top - through). So any excess stays on the inner block. The innermost division's content then starts above the paragraph, and so do the backgrounds of every adjoining box. The excess belongs on the outermost box whose top adjoins. I'll zero the block's own top. Then I'll walk up from the owner block while each box's top still joins its owner, and add the rest to that outer box's top margin. I'll also raise FOpenTopMargin on every cell along the way, so later siblings see the larger margin already used. I'll return through plus the rest.

To find the owner block from a cell, the cell needs a back pointer FOwnerBox, set in both constructors including the copy one. A new flag records that the top joined an owner. A top margin smaller than what is already open adds nothing. A box with padding-top closes its top, so the margin stays inside it. The test should check that nested divisions, with 10px or 40px margins around a 30px paragraph, all have content tops equal to the paragraph's layout Y. With padding-top:1px it should stay 30px inside.